In the endgame solver, the move ordering used a few plies above the last-empties solvers is weak where it matters most. Below 16 empties, positions at 14 and 15 use the move classifier, except in strict tests, and everything lower uses plain mobility ordering. These subtrees are small and numerous, so node count dominates solve time. I want a single, cheap ordering for this range that reaches cutoffs sooner and so reduces the nodes of exact solves and tests. It should keep the same contract as the existing mobility ordering, so callers and search limits stay unchanged.

Today `order_endgame` takes a `Search` kind. It uses one-ply values from 20 empties and network values from 16. At 14 and 15 it calls `class_moves` unless the search is `TestGt`, and below that it falls back to `order_by_mobility`. So the shallow part of the tree uses two different orderings, and the one at 14–15 depends on the kind of search. Neither is aimed at what counts down here: the size of each subtree. Playing first the move that leaves the opponent the fewest replies shrinks the subtree directly. That points to a fastest-first ordering as the sole choice below 16. With it in place, the `Search` enum and the classing include are no longer needed, and both `test_node` and `solve_exact` call the simpler signature.

I'll add `order_fastest_first` next to `order_by_mobility` and give it the same contract: it writes every legal move into `out` and returns the count capped at `MAX_SEARCHED_MOVES`. For each move I play it and count the opponent's replies, weighting corner replies extra. A reply count of zero means a pass, which gets a flat top score of 1000. Otherwise I subtract a potential-mobility term: the empty squares adjacent to the mover's discs after the move. The empties set is taken before the move, so the played square itself has to be masked out. I also add a small bonus when the move's quadrant has an odd number of empties, a parity hint that the mover keeps the last move there. I'll pick the weights (16, 16, 2, 4) by node counts of exact solves on standard endgame positions rather than guessing, and keep them as named constants.

On ties, an insertion sort with a strict comparison keeps increasing square order, because moves are taken from the lowest bit up. Scores fit in `int16_t` and are indexed by square. With zero or one move I return early, writing the single move if there is one.

The test should compare the new function against a slow reference built on the reference move generator. That reference counts adjacency square by square, derives the quadrant from row and column halves, and uses a stable sort. It needs to cover random game positions and random mask positions, enough of them to include many passes. It should check the full order, and check that the return value equals the smaller of the move count and `MAX_SEARCHED_MOVES`.